When a script calls a host function through pcall and that function reports an error, the message has no script file and line, or it has the wrong one. The error should name the nearest line of script code that led to the call, so the fault is easy to find.

Right now scriptError looks at exactly one stack level, level 1, and prefixes the text with short_src and currentline only if that frame has a positive current line. When the script reaches the host function through pcall, that level is probably pcall itself, a C function with no current line. The prefix then gets dropped and the message loses its location. The location has to be found here, before the wrapper raises the error, because at this point Lua does not need to allocate anything.

I'll walk upward from level 1 with lua_getstack until a frame reports a positive currentline, use that frame for the prefix, and stop. Adding a fixed check for "level 2 if level 1 is C" would fail when calls are nested. If no frame has a line, the text stays without a prefix, and an empty text still becomes "script error". The path that throws Error when there is no state or hostCalls is zero does not change. A test should call a failing host function both directly and through pcall, and check that both messages carry the calling script line.